When a log file ends in a line with no line end, as a log cut short does, vyrhost loads it silently while the reader drops that line's last field. Users need to be warned on standard error, and summaries and reports should record that the last line was cut, so incomplete data is not mistaken for complete.

Today CLogDecoder::Decode loads the file with LoadDataFile, finishes the sink and reports progress. It tells the caller nothing about how the file ended. The reader already leaves out the last field of an unterminated final line, so a truncated log looks clean to every command. My fix is to set a flag in DecodeCounts right after loading, and only when rc is ROL_OK, from the file's EndsInUnterminatedLine. Counts already travel back to Decode's callers, so Decode's signature needs no widening. I add a DescribeCutLastLine helper beside DescribeDecodeFailure, so every command prints the same wording, led by "vyrhost: " and the escaped path.

The callers then need work. The decode, summary, export, report and campaign paths should print the warning. Export should print it only when output has not failed. LogSummary gets the flag too, so the text and JSON summaries can show it. DecodeWithThreshold has to return its counts. A test should pin down what the reader keeps for each kind of cut: inside a number, complete but unterminated, after a tab, and inside the last column's field.